Picking a region in the region list, or having a region announced, scrolls the view to that region. For circles and polygons whose coordinates fall just short of a whole pixel, the rectangle the view scrolls to can stop one pixel short of what the shape actually covers. A browser reads such coordinates as floats, so 10.9999999999 is 11. The bounds of a region should hold every pixel that a hit test says the shape covers.

Today the view scrolls to the rectangle from Regions.corners(region) in both the region-list pick and announceRegion. I want both to use RegionShape::ofRow(...).bounds() instead, so the shape's own geometry decides what gets scrolled into view. But bounds() computes the circle and polygon extents in full double precision from m_points and m_radius. The comment I'm adding says contains() tests in floats, so it and bounds() disagree near whole numbers. A radius of 10.9999999999 rounds to 11 as a float, so a circle centred at x 50 hits pixel 61. In double the right edge is just under 61, and the bounds probably stop at 60. A polygon vertex at 10.99999999 has the same problem.

The least disruptive fix is to narrow each input to float before doing the arithmetic in bounds(): the centre and radius for circles, and the min/max vertex coordinates for polygons. The arithmetic then matches what contains() sees. Rectangles return m_rect unchanged. I could instead widen the bounds by a margin, but that would give bounds looser than the shape. Matching the float reading keeps them exact.

The test should check that bounds() equals the expected rectangle for a near-11 radius and for a near-11 vertex. It should also check that contains() accepts the pixel on the far edge, such as (61, 40) and (11, 0). That pins down both directions of the agreement.